Reading a CNAB 240 return file spends more time than it should on repeated look-ups for every record. The motive table for a title's movement is worked out again for each segment that carries motives, even when the movement has not changed. The cache of code descriptions also compares strings slot by slot. Parsing should do less work per record on large files, with the same output as today.

Right now `Motives` calls `MotiveTableOf240(title_.movimento)` every time it runs. The segment handler already has a branch that runs only when the movement differs from `lastMovimento_`, where it refreshes `movimentoTexto` and `rejected`. I will compute the motive table once in that same branch and keep it in a member that sits next to `lastMovimento_`. `Motives` then reads that member. Because `lastMovimento_` starts as "\xff", the first title always fills it. A movement with no motive table stores an empty optional, so I have to carry the optional itself and not a plain table. I should confirm that `Motives` only runs after the T segment has set the movement. Otherwise the cached table could belong to the title before it.

In `CodeWords`, each slot holds a table, a three-byte array and a size, and every look-up compares all three. I will pack the table plus one and up to three code bytes into a single `uint32_t`, so a look-up compares one word per slot. Codes longer than three bytes get key 0, which skips the cache as before. Tests should cover consecutive titles with the same movement and with different ones, including a switch to a movement that has no table. They should also cover one-, two- and three-byte codes from different tables that must not collide.